A grid that gets its dataset before it is shown reads its rows twice. It reads once at a guessed window size while still hidden, then again when it shows and its layout gives it its real size. On large tables and on screens that open many grids, that doubles the reads at open. A hidden grid should read nothing until it shows. It should then read exactly one window at its real size, with the rows ready for its first paint. A grid that is already shown should still read at once.

Today DbGrid::setDataset hands the dataset to the model without regard to whether the grid is visible, and the model reads a window straight away. For a grid built as part of a form and not yet shown, the viewport has no real height yet, so the window is only a guess. When the grid shows, the layout sizes the viewport, updateWindowSize computes a new window from viewport height divided by row height, and the rows are read again. Nothing is wrong on screen, but the reads are wasted.

I'll pass isVisible() to the model's setDataset. A hidden grid then defers the read, and the model flags it as pending. A visible grid reads as before. In a new showEvent I'll call sync when syncPending() is set. The view, as a child, probably already has its size by then, so the window is the real one and the rows exist for the first paint. I prefer this to deferring through a queued call or waiting for the first resize. A queued call could paint an empty grid first, and a resize may not arrive if the size doesn't change. The model needs the extra parameter plus syncPending and sync. Callers like the lookup combo's drop-down grid should benefit without changes, but that needs a check.

The test should cover both orders. Given before show, rowsRead stays 0 until show. Afterwards the model's windowSize exceeds a guessed window, rowCount equals the window, and rowsRead equals the window exactly once. The current row is the first record. After events settle, nothing more is read. Given after show, the same counts hold.